When a listed page can be opened but then fails while its contents are being read (for example a folder on Linux), building the binary image should stop with a failure. It should report "Fatal Error: Could not read '<path>' file." on the console instead of quietly producing an image. Without this, a broken page can end up silently missing or truncated in the output.

On Linux, opening a directory with a normal file stream succeeds, and the error shows up only when bytes are read. If WriteBinaryImage checks only whether the page opened, such a page gets past the check. Whatever it then writes for that page is probably empty or partial, and the overall result may not signal a problem. The correct outcome is WriteResult::PageUnreadable plus the same "Could not read" message already used for pages that cannot be opened. So the stream state after the read, or after the copy, needs checking, and not just the open. I still need to look at how the copy loop finishes, because a stream at end-of-file also sets failbit. The check has to tell real read errors (badbit, or a short count) apart from a normal EOF.

For the test, I list one real page and then point its OpenPath at the scratch directory itself. That reproduces the fails-on-read case without needing special filesystem tricks. The test asserts the PageUnreadable result and the exact console message built from ShownPath. I guard it with #ifndef _WIN32, like the full-disk test, because on Windows opening a directory probably fails at open time, which is a different path from the one I want to pin down here.